Loading a menu straight from a large transport stream is not measured anywhere: the benchmarks only cover parsing a menu file already in memory. I want benchmarks that time the bare demultiplexing of the IG PID and the full load from a multi-gigabyte stream (demultiplex, read back, parse). The size should be adjustable through MORVEX_BENCH_STREAM_MB, and the stream should be generated only once. Loading should also stop reserving a colour cache for every object/palette pair before anything is drawn, because menus with high ids make that cost large and it would distort the timings.

Right now the benchmark file has BM_LoadMenuFile, which times parsing of bytes that are already in memory. Nothing covers clip::Demux or igs::loadMenuFromStream, so the time spent reading a whole m2ts to pull out one PID is invisible. I want two benchmarks over the same large synthetic stream. The first runs the bare demultiplexer on igs::kDefaultIgPid in Menu mode, writing into a work file. The second runs the whole stream load. Both report the source file size as bytes processed, so the results read as throughput.

Building a stream of gigabytes on every run would be too slow, so I put it in the temporary directory under a name that includes its size in MB. It is written again only when the file is missing or smaller than the target. I have to check the error_code from file_size explicitly. On failure file_size returns the maximal value, so a size comparison alone would wrongly treat a missing file as big enough. The size defaults to 2048 MB and MORVEX_BENCH_STREAM_MB can override it. A function-local static keeps the path for later calls. The demux output gets the process id in its name, so two benchmark processes cannot overwrite each other's file, and it is removed afterwards. Each pass reads the whole stream, so I fix the count at three iterations instead of letting the framework scale it.

While profiling the load I also want to remove a cost that does not belong to the stream. loadMNU currently gives every cache row one slot per palette. With object ids near 65000 and 256 palettes, that is millions of empty slots before anything is coloured. From now on, rows start empty and get their slots when an object is first coloured. That happens in Obj2Pic's path, which probably needs a check that its growth matches. resizeCache then only shortens rows, and deletePalettes must clamp its erase range to each row's real length, because rows may now be shorter than the palette list.

The reader test should load an object with id 65000 and a palette with id 255. It should check that the lists reach 65001 and 256 entries while every cache row stays empty. After colouring that pair, it should check that the pixel comes out white and that row 65000 now holds 256 slots.